Printing a customer statement in the detailed layout is slow and memory-hungry when the statement has many invoices. Today it sends the server one line query for every invoice, and it copies every printed row and every invoice line into its own field-name map before handing it to the report. A statement with thousands of invoices becomes thousands of queries and many repeated maps. The detailed statement should print the same rows and the same lines under each invoice, in each invoice's order. It should fetch them in far fewer queries and use much less memory per row.

Right now `Statement::reportRows` walks `shownRows()` and wraps each row in `report::recordReader(m_rows.record(row))`, which builds a fresh QVariantMap for every row. In the detailed layout, each invoice row adds one `sql::Call` built from `invoiceLinesStatement()`. That call is bound with the row's own `HAR_OWN_BOLUM_ID` and `HAR_OWNER_ID`. All of these go to the server in a single `executeBatch`, but it is still one statement per invoice. Each answer is matched back to its printed row by its position in the batch. Every line is then turned into yet another map through `resultRecord`. The cost grows with invoices times lines, and a map is rebuilt for data whose column names never change.

For the row data I'll use a reader that holds the column names once and the values as a plain QVariantList. That is `report::rowReader`, which looks the name up and returns an invalid QVariant for an unknown field, just as a map lookup does. In `reportRows` I build the names from `m_rows.fields()` and each row's values by column index. The invoice lines get the same treatment, with the column names taken from the result set.

For the queries, I'll ask for many invoices' lines in one statement, keyed by invoice. The statement goes against `VW_SHM_HAREKET` joined to `STOK`, filtered on `HAR_BOLUM_ID` and `HAR_FATURA_ID IN (...)`, and ordered by `HAR_ID`. It also returns `HAR_FATURA_ID`, so each line can find its invoice. That removes any reliance on batch positions. Printed rows are grouped in a QHash by the invoice key taken from `HAR_OWNER_ID`. If an invoice shows on more than one printed row, every one of those rows still gets its lines. A single IN list with thousands of parameters is risky against server parameter limits, so I split the invoices into chunks of `kInvoicesPerQuery` (1000). Each chunk is its own statement, and all chunks still go in one `executeBatch`. The hash's key order doesn't matter, because lines are routed back by key, not by position.

One assumption needs checking. The old code bound the section from each row. The new statement binds `kInvoiceSection` instead, so the invoice rows chosen by `isInvoice` must all belong to that section. I believe they do, but I need to confirm that against `isInvoice`. The new column list also has to supply every field the detailed layout's line band reads: quantity, price, amount, VAT, discounts, line total, and product code and name. I need to compare it with what `invoiceLinesStatement()` returned. I also need to see whether anything else still uses `invoiceLinesStatement()`, and whether `resultRecord` has any other caller before dropping it. Ordering by `HAR_ID` should match the order of lines on the invoice, but that is worth confirming.

For edge cases: the summary layout and statements without invoices issue no queries at all. An empty answer is skipped. If `HAR_FATURA_ID` were somehow missing, `indexOf` returns -1, `line.value(-1)` gives an invalid value, and that converts to key 0. The lines would then attach to nothing, unless an invoice key of 0 exists.

A test should cover several things. A detailed statement with a few invoices must give each invoice row exactly its own lines, in `HAR_ID` order. More than 1000 invoices must span chunks without losing or misplacing lines. The same invoice on two printed rows must fill both. The summary layout must send no line queries. Readers must return the same values by field name as the old maps did, and an invalid QVariant for unknown names.